Saving a file with many lines is slow, because every line goes through its own text-to-bytes conversion. When every character fits the target encoding, the whole file should be converted at once. The bytes written must stay exactly as they are today, including for files with unencodable characters.

Right now `encode` loops over the lines and calls `encodeLine` for each one, then appends "\r\n". Each call copies the line, replaces CR, LF and NUL with a blank, and builds a fresh `QStringEncoder` for `CodecName`. Only when that encoder reports an error does `encodeLine` fall into its slower handling. In the usual case nothing fails, so the cost is just the per-line encoder setup and the many small conversions. I'll move the blanking into a file-local helper so both paths share it. Then `encode` can build one string of cleaned lines joined with "\r\n" and convert it in one go.

If that single conversion reports an error, I'll discard the result and rerun the existing per-line loop. That way, whatever `encodeLine` does with unencodable text stays the one place that handles it. I'm not duplicating that handling for the whole file. The fast path only gives the same bytes if "\r\n" encodes as it does when appended raw, which is probably true for an ASCII-compatible `CodecName`, but I should confirm it. An empty line list gives empty output either way. Tests should check that an all-encodable file, a file with one unencodable line, and lines with embedded CR, LF or NUL all give the same bytes as before.